The median test for signed zeros has a comment that gets its own first case wrong: it says the lower middle is -0, but the check expects +0. The two cases are also checked unevenly. I want the test to state the ordering correctly and check both results the same way.

SortsInTotalOrder checks two three-element slices. Sorted with -0 before +0, {0, 1, -0} becomes -0, +0, 1, so the middle is +0. That matches the EXPECT_EQ plus the EXPECT_FALSE signbit check, but not the comment, which claims the lower middle is -0. The second slice, {0, -0, -1}, sorts to -1, -0, +0 with -0 in the middle, yet it is only checked with signbit and never compared to a value. So the comment is wrong, and the two cases are held to different standards.

I'll replace the inline comment with one above the test that gives both slices and their middles correctly. Then I'll check each median by comparing it to the expected value, +0.0 or -0.0, through the SameValues helper. It probably treats the sign of zero as significant, and I need to confirm that, because plain == would let +0 and -0 pass for each other. Each case then becomes a single line with the same sign-aware expectation, so both pin down the sign as well as the value.